The main window ignores files dragged onto it. To open a saved project, the user always has to go through the menu or the recent-projects list, even when the .velmar file is already in view in a file manager. Dropping a single project file on the window should open that project. Before it opens, the usual "Сохранить изменения в проекте?" prompt should appear, so unsaved work is never silently lost. Anything else that is dragged, such as several files, non-local URLs or files of another type, should be refused and should not trigger the drop.

Today TRYNForm never calls setAcceptDrops, so Qt does not deliver drag events to it at all. A project can only be opened through the menu actions or the recent-project items. Those paths already check for unsaved changes through AgreeToLeaveProject and then load through OpenProject. What is missing is drag-and-drop as an entry point that feeds the same pair. I will enable drops in the constructor and override dragEnterEvent and dropEvent. I will not handle drops on the individual pages, because the whole main window is the natural target.

Both handlers need the same test of what is being dragged, so I will write one small helper in an anonymous namespace. It returns the local path when the mime data holds exactly one URL, that URL is a local file, and the path ends with ".velmar". In every other case it returns an empty string. The cases it covers are a null mime data, mime data with no URLs, more than one URL, remote URLs and other extensions. dragEnterEvent accepts the proposed action only when the helper finds a path, so the cursor shows a refusal for anything else. dropEvent checks again, because a drop event can arrive without a matching enter, for example when a test sends it directly. It accepts the action and then runs the normal leave-then-open flow. I accept before asking about saving so the drag source is not left waiting on a modal dialog. The extension check is case-sensitive, which matches the name the save dialog proposes.

While I'm here, ProjectSaveClick and ProjectSaveAsClick each contain their own copy of the try/catch around project_.Save, including the "Проект не сохранён." message and UpdateTitle. I will pull that into a single SaveProject(path) member. ProjectSaveClick then either falls back to Save As or saves to the current path, and ProjectSaveAsClick saves to the chosen name. The behaviour stays the same. The header needs the two protected overrides and the new private member declared.

In the existing menu-dialog test, which already reopens lab.velmar, I will extend the flow. First trigger N10001 so there is something to leave. Then build QMimeData with the project's local URL, send a QDragEnterEvent and expect it to be accepted, then send a QDropEvent. After that the run's IntervalLength should again be 4000, meaning the dropped project really loaded. The message count should stay at one, so the drop raises no error dialog, and the default "Нет" answer should drop the pending changes without a save attempt.